The quality summary the mesher builds after meshing (the smallest angle, the angle sum and the count of triangles under the angle bound) runs on every output triangle. Today it gets each triangle's smallest angle from a routine that probably works out an arc tangent per corner. That is more work than needed, now that meshes grow larger and are also coarsened. The same value in degrees should come at the cost of one arc tangent, and a triangle with a repeated point should count as 0 degrees.

In MMesher::Run, each output triangle's three corner points from tr.P go to triangle_smallest_angle_2d. The result feeds minAngle and sumAngle and is compared against m_minAngle. Only the smallest angle matters, and it always sits at the corner facing the shortest side. So I can compare the three squared side lengths, pick that corner, and take a single atan2 of the absolute cross product over the dot product of the two sides leaving it. That gives the angle in [0, π]. Multiplying by 45/atan(1) turns it into degrees, which is the unit the m_minAngle comparison expects.

I write a small file-local helper instead of changing the shared routine, because other callers may rely on that routine as it is; that still needs a look. Ties among side lengths do no harm. Equal sides face equal angles, so whichever corner the comparisons choose (side ab first, then bc), the result is the same. If any squared length is exactly zero, the helper returns 0 outright rather than calling atan2 on zero vectors. Three distinct collinear points give a zero cross product and a positive dot product at the corner facing the shortest side, so they also give 0.

Nothing else in the file needs to change, since the call site keeps its shape. Tests should check an equilateral triangle at 60, a right isosceles at 45, and a 3-4-5 triangle at about 36.87. They should also cover every vertex ordering and both windings, two coincident points, and three collinear points, the last two giving 0.